The engine-versus-reference test file draws its Zipfian test text from the benchmark code and pads the ranks to be one-based by hand. The tests should get their text from shared test support instead, so they no longer depend on benchmark internals and other tests can reuse the same helper.

Today oneBasedZipfianRanks builds a bench::ZipfianTextShape from the bench "zipfian_text.h" header and calls bench::zipfianRanks. It then inserts a 0 at the front so the caller can index the ranks from one. That ties a unit test to benchmark code. It also repeats the one-based padding wherever else a test wants the same text. I am moving to a test-namespace ZipfianTextShape and zipfianTokenSequence under "support/zipfian_text.h". The function itself still takes a token count and a type count.

The one thing I must keep is the shape of the returned vector. The old code returned a leading 0 followed by the ranks, with length tokens+1. The support helper has to return that same one-based layout, or every test indexing it goes off by one. I need to check this against the support implementation before trusting it. A small check that element 0 is 0, that the length is tokens+1, and that the rest match the old ranks would pin it down. The include list also needs cstdio moved into sorted order.